The overlay store has no region layer. A map's region records (filled areas) cannot be loaded or drawn over the terrain, so users see roads and notes but none of the coloured or image-filled areas their maps define. Regions should load from the scene's region file. They should draw each frame as translucent colour or image draped on the terrain, with detailed faces close to the eye and simpler ones far away. The layer's working data can be large. It should live in temporary files that leave nothing behind when the layer is unloaded, a load fails, or the process ends.

Today the overlay store is only an empty class with a defaulted virtual destructor. Nothing in it can hold region data. The loader and the per-frame pass both need shared, process-wide state. The loader triangulates each region and takes heights from the terrain area. The pass reads back the blocks of regions in view. The store is the natural home for that state, so I am giving it a region member, and its destructor clears that member.

A map can hold thousands of regions, and their triangles with normals and texture coordinates can run large. I don't want them all in memory. I'll write them to a temporary block file in fixed 32768-byte blocks, with block k at k × kBytes, so reading one back is a plain offset. A colour block has an 8-byte header and N3F_V3F vertices. 8 + 455 × 3 × 6 × 4 comes to exactly 32768. A textured block has a 32-byte header and T2F_N3F_V3F vertices, and 32 + 341 × 3 × 8 × 4 also fits. Static asserts keep those sums honest. I also assert the 281-byte descriptor size, because the loader walks the host's descriptor array directly.

Once the block file is written, the pass reads from a mapped view. When mapping isn't possible it falls back to ReadAt into a single block buffer. Each region needs its first block, so I store running sums with count + 1 entries. I also store a coarse-block count per region. Its triangulation blocks come first, then the faces cut to grid cells. A fine-distance threshold picks between the two sets. Region images go in a second temporary file, indexed by a table sorted by record number so lookups can binary-search. The image name pointer refers into the host's descriptor rather than being copied.

Clear has to reset the view before closing the block file, so nothing stays mapped over a closed handle. It also drops the buffer, nulls the descriptor pointer, and empties the vectors and the image file. Because both files have no name in the file system, closing them is the whole cleanup. The descriptors are probably owned by the host, so Clear only forgets the pointer and does not free it; that ownership needs a check.

The frame has to know whether to run the region pass. I'd rather not grow SceneState, whose layout other code probably depends on. So the region file slot goes into bytes 2 and 3 of layerIndexes as a little-endian uint16, read and written through two small helpers. A zero slot means no regions. Unloading must reset it to 0 along with the loaded flag and the window texture.

The new loader and drawing files build on all of this. Tests should pin the packing at the block capacities exactly, for both kinds. They should check the vertex and index counts in the header and the corner order. They should cover texture coordinates and the height order inside full colour blocks.